The WAV test file has grown heavier than it needs to be. Several data-driven tests carry rows that repeat what neighbouring rows already check. Each ffmpeg-backed row spawns an external process. Small helpers, an enum and extra columns exist only to serve a row or two. The file should get lighter and easier to read while still covering each distinct behaviour of the reader, the metadata scanner, the start-time and marker parsing, and the saver. That makes the suite quicker to run and easier to extend.

Today the reader tests carry a long tail of malformed-file rows. These include a LIST chunk between fmt and data, a trailing partial frame, fmt fields running past the end, a huge chunk size before data, no channels, rate 0, a rate beyond int, and an extensible fmt too short for its GUID. Next to them sit rows that exercise the same walk and validation paths: declared sizes past the end, an odd-sized data chunk with a pad byte, a missing fmt, and the 4-bit and compressed-with-no-channels refusals. I keep one or two representatives per path and drop the rest. The assertion that every Ok result has bitsPerSample 16 also goes, because matchesFfmpeg already compares the samples byte for byte with ffmpeg's s16 output.

matchesFfmpeg is the expensive test, since each "made" row runs ffmpeg twice. I keep the 32-bit extensible integer row and the past-full-scale float row, because they cover the extensible-GUID path for both integer and float. pcm_u8 and pcm_s24le are dropped: the built rows still cover 24-bit and 20-bit integers and both float widths. With fewer rows, the generality of the table isn't worth keeping. The full argument list, the separate raw and reported tags, the channels column and the exact note text can all be derived. Generated rows are always stereo and extensible, and built rows are mono with their own tag. So a source string plus a codec is enough, and ffmpegGenerate can do the writing instead of a hand-built argument list. For the notes, I check that exactly one note is present rather than matching its wording. That stops the test breaking on a rephrasing while still proving the conversion is reported.

In sections, the canonical row can use audioSection like the others instead of spelling out the string. generalSection serves only one comparison, so I inline it as a local format string. The kBextSize constant becomes a default argument, with its meaning moved into the comment on bextData. I drop the rows for truncated and overrunning files (fmt fields past the end, a huge chunk, a chunk running past the end, a file ending inside the bext date). "Odd chunk then pad byte", the fact-chunk rows and the ffmpeg-written bext row still exercise the walk.

For start times, the dashes row repeats "hour 24" and "cut by a NUL" in spirit, since all three keep the previous time. For markers, "chunks cut short by the end of the file" stays, and the oversized cue count row goes.

On the saving side, the round trip through readWav and metadataDisplay duplicates what ffprobe's format tags already check, so I remove it. failureKeepsExistingFile keeps two cases: nothing to save, and the size limit hit at the still-buffered tags. The missing-folder and limit-among-samples cases go. With only those two left, the Trouble enum can become a byte count. Zero means nothing to save, and a nonzero count sets the limit at 44 plus that many bytes, so the tags are what overflows. The path is always the existing file.

Other test files get the same treatment: the app-level loader drops its bext and MP3 rows, the decoder test drops MP3 stereo and A-law, and the transcript test loses its save-related includes. So this is a coordinated pruning. What the remaining tests must still pin down: each Status outcome, ffmpeg-identical samples for integer and float conversion at every remaining width, the report layout, start-time rejection, markers from truncated chunks, and that a failed save leaves the existing file untouched with a non-empty error.